`rs232c run` can destroy its own test plan. If `--junit` or `--log` names the plan file, whether by the same path, a different spelling of it, or a link to it, the run overwrites the plan with report or log output, and the user loses the plan. The run command should refuse such a call up front, with a clear usage message, and leave the plan untouched. While touching this, plan and rules files should be read through one shared path so that `run` and `simulate` report unreadable inputs the same way.

Right now `runCommand` opens the plan with a plain `QFile`, reads it all, and parses it. It then opens the `--junit` target with `WriteOnly | Truncate` before `session.start()`. Nothing compares the output paths with the plan path. So `run --junit plan.json plan.json` reads the plan, then truncates that same file and writes the report into it. Where `--log` is opened I still need to check, probably inside the session, but the same overwrite applies to it. `simulateCommand` reads its rules file with the same bare `QFile` pattern, and both places build their own "path: error" message.

Comparing path strings won't work. `./plan.json`, an absolute path and a symlink all name the same file, and `QFileInfo::canonicalFilePath` still misses hard links. Comparing `st_dev` and `st_ino` from `stat` catches every case, so a small `isSameFile` helper does that. I loop over `kJUnit` and `"log"`, check only options that are actually set, and refuse through `parser.refuse` with "--%1 names the plan itself; it must be another file." The check must come before anything opens the report, and before `session.start()` in case that opens the log. If the output file does not exist yet, `stat` fails and the helper returns false, which is correct: a new file cannot be the plan. For the report I switch to the shared `openOutputFile(..., O_TRUNC, &why)` and hand the descriptor to `QFile` with `AutoCloseHandle`. That way the report goes through the same output rules as the rest of the platform code, though I should confirm what that helper checks. The error text becomes "the report cannot be created: %1" with the helper's reason.

On the input side, both commands switch to `InputFile::read`, which returns either the bytes or a ready-made refusal string. Both keep `kNoInput` on failure and `kDataError` on parse failure. The refusal must still name the path, because the caller no longer prefixes it. `simulate` drops its `QFile` include, and `run` gains `fcntl.h` and `sys/stat.h`.

Tests should cover `--junit` and `--log` each set to the plan's own path, to a `./` variant, to a symlink and to a hard link. Each must be refused with the usage message and leave the plan byte-for-byte intact. Output paths that do not exist yet, or that name some other existing file, must still run normally. An unopenable report path should still give `kCannotCreate`, and a missing plan or rules file should still give `kNoInput` with the path in the message.